The JSON parsing for list records such as coupons currently sits inside the table-cell source files, next to drawing code. This mixes data decoding with view code. Record decoding should live apart from the cells, so that it can be reused and tested without pulling in any UI.

Right now the coupon cell source defines CouponRecord::fromJson and listFromJson. fromJson reads five text fields from the object: cptitle, id, secret, cpendymd and team_price, using json::textOrEmpty. listFromJson skips any element that is not an object. Because of this the cell file includes platform/services/Json.h and declares the json alias, even though the cell itself only lays out labels. The same thing happens in the classified, news, forum, message and user-centre files. The user-centre one also runs view work, ThreadListCell::measure, inside the parser, so I am moving every one of these parsers out together. For the message list and user-centre parsers, I am taking the reply-path lookups out as well. The callers can do that lookup, which leaves one pure list-from-JSON shape.

For coupons the move should be a straight relocation, with the same keys, the same empty-string defaults and the same rule of skipping non-object elements. Callers still need a look so I can confirm the new home is included wherever CouponRecord is parsed. A test should feed a mixed array and check two things. Non-objects must be dropped, and missing fields must come back as empty strings rather than null.